When a settings save is refused because a section, key or value holds a line break, the profile writer returns false but leaves errno untouched. The box the user then sees can say "Success", or repeat some unrelated earlier error. The refusal should be reported as the real reason that file was not written, so the user learns what to mend.

Today `write_profile_file` checks for line breaks on its own and gives up before any system call fails, so nothing sets errno. Whatever turns errno into text for the user, probably `WriteFailureReason` from `win/backup_copy.h`, then reads zero or a stale code and prints a misleading message. I could set errno to EINVAL and stop there. But then the user would read "Invalid argument", which names neither the rule nor the file. So I keep a per-thread record of why the last write of a given file was refused, exposed as `ProfileWriteRefusal(file)`. The refusal still leaves errno EINVAL, so callers that only test errno see a failure. The reason text for that file should then begin with "the value to be saved holds a line break". That lookup probably needs a look, so the record is consulted before the plain errno text is used.

The record has edge cases. It belongs to one file, so asking about another file gives an empty string. A later successful write clears it, and so does a write that fails in a system call, because that errno is then the true reason. The test should zero errno before the refused write and then check four things: errno is nonzero afterwards, the reason text starts with the refusal phrase, another path gives an empty refusal, and a successful rewrite clears it.